Reading a library entry does no work accounting, so a loader that reads one large entry again for each of many other entries looks cheap under the fuzz cost budget. Entry reads should count work in proportion to the bytes they read, so that repeated reads show up as over budget.

Today ReadEntry finds the node, sets entryFound, passes the existing access check, then allocates entrySize bytes and seeks and reads them. None of that is charged as work, so the budget only sees lookups and not bytes moved. I want one work step per 16 bytes, charged right after the size is known and before ZD_MALLOC, so it is counted even when the allocation or the read fails. Entries smaller than 16 bytes and empty entries cost nothing, which is fine because lookups are counted elsewhere. The size is an int32_t cast to uint64_t. I still need to check that entrySize can never be negative by this point.

Charging bytes makes the fuzz harness itself costly, because it opens every entry by name and a repeated name reads the first entry again each time. So the harness should open entries by their place, which needs an index-based open and a size lookup. It should read by name only for the first entry of each name, compared without regard to case. A test should pin down that this by-name read has the same size and the same bytes as the read by place.